When an FTP job fails to log in or is stopped, the lines it never reached vanish without a trace, so "ftp.err" looks like they never existed. Each untried job line should get its own line in "ftp.err" saying it was not tried and why.

Today `Start` clears `t_.Commands` on a login failure and `Abort` does the same before `FtpSaveErrors`, so only a line that actually failed reaches `t_.Errors`. I want one routine that walks the remaining commands and writes "<line> not tried: <why> FTP Error: <code>" for each, then clears and saves. The reason for an abort names the line at hand through `After()`. The closing "quit" and transfer-type words (first letter 'a' or 'b') are skipped because they have no outcome of their own. Trimming now also strips '\r' and '\n', since job lines may carry line ends.

`AddError` before the first line currently borrows the first command's text but leaves it queued. That line would then be listed again as "not tried", so I take it as `currentLine_` and remove it. I split the cause formatting into `CauseText` so it can be reused. `loggedIn_` is reset in `Start`, and `ConnectionLost` probably needs it to tell a lost login from a lost session. Tests should cover login failure, abort mid-job, and a login error appearing exactly once.